File metadata is incomplete. `GetFileInfo` reports size, whether the path is a directory and the last-modified time, but not when the file was last accessed or when it was created. Callers that age out or sort files by those times have nothing to go on. There is also no helper to set a file's POSIX permission bits, so callers end up calling chmod themselves. Both gaps need filling.

Today `GetFileInfo` calls stat(2) and copies `st_size`, `S_ISDIR(st_mode)` and `st_mtim` into `File::Info`. Plain stat cannot give a birth time, so I am moving to statx(2) with `AT_FDCWD`, asking for `STATX_BASIC_STATS | STATX_BTIME`. Size, mode and mtime come from the matching `stx_` fields, and I add `last_accessed` from `stx_atime`. A statx timestamp is not a timespec, so a small lambda converts it before `Time::FromTimeSpec`. Some file systems keep no birth time. I check `stx_mask` for `STATX_BTIME` and fall back to `stx_ctime`. The header comment on `Info` must say that `creation_time` may really be the last status change, and that it now comes from statx. Adding `<fcntl.h>` brings in `AT_FDCWD`; the statx declarations come from `<sys/stat.h>`, which is already included.

For permissions I add a path-based chmod wrapper that rejects an empty path. It also rejects any mode with bits outside 0777, so setuid, setgid and sticky cannot be set through it. chmod follows symlinks, and the declaration should say so.

The tests should check three things. First, a new file's creation time lies within a second of the moment it was written, since file system clocks are coarse. Second, times set with utimensat come back exactly as `last_accessed` and `last_modified`, including nanoseconds. Third, each allowed mode is applied, while 04755 and a missing path both fail.